The generated home set ships a splash bitmap, help text and a few short sound effects, but it has no startup chime, no background music for the menu and no voice-over clips. This makes the demo feel silent and unfinished. The home set should include a short soft chime at startup, a seamlessly looping menu tune and a few brief voice-over sounds. Each should be quiet enough not to clip or startle, and should start and end at silence so that looping never clicks.

Today HomeSet::Build calls AddSounds for the short effects, pushes splash.bmp, and then adds help.sss and defcmds.cfg. Nothing produces longer audio. The short waves come from HomeWave, and the existing test only checks that a written file has a 44-byte header, 22050 Hz, 16 bits, and that the engine's SWave reads it back. I want the longer sounds generated in code like everything else in makehome. A new HomeMusic unit will expose SplashChime, MenuLoop and VoiceOver(index) as int16 sample vectors. A single AddStartupAndMenuSounds(m_Files, *m_pCatalog) call will go in Build right after splash.bmp. The catalog reference is passed in, probably so the new file names get registered the same way the existing sounds are. I still need to check how AddSounds records its entries.

The test should pin down the properties that matter to the listener and to looping, not the exact waveforms. At 22050 samples per second, the splash chime must last between 0.5 and 1.0 seconds. The menu loop must be exactly 8.0 seconds, so its loop point is fixed. Voice-overs 0 and 2 must each be 0.5 to 1.5 seconds. For every sound, the peak must exceed 1000, so it is audible and not accidentally empty. The peak must also be at most 0.3 of full scale, plus one for rounding. Both the first and last samples must be within 300 of zero, which catches a click where the loop wraps.

These checks belong next to the existing wave test rather than in a separate file, because they use the same sample rate and expectations.